Three places write a whole buffer to a file descriptor, each with its own loop: the command code, the terminal UI and the auth state file writer. They disagree on edge cases, such as what a zero-byte write means. I want one shared way to write a full buffer that all of them use, so they behave the same and stay in step.

Today the terminal code has `bool WriteAll(int fd, std::string_view)`. It retries on EINTR and returns false when `write` returns zero or less. The command code's `WriteAll` throws through `ThrowErrno("write", path)` only when `write` returns a negative value. `WriteStateFile` has an inline loop that calls `discard(errno)` only on a negative return. In those last two, a return of zero leaves the buffer as it was, so the loop never ends. I plan to move the terminal's bool version into its own internal header under the `orvo` namespace and drop its declaration from the terminal header. The other two callers then map false to their own error path: `ThrowErrno("write", path)` in `WriteNewFile` and `discard(errno)` in `WriteStateFile`.

I keep the bool return rather than throwing, because the terminal callers need no exceptions and each caller already has its own error path. One edge case is a zero-length write: errno may then be stale, so the message could be wrong. That is probably acceptable, but it needs a look. The terminal files that call `WriteAll` must include the new header. A test should check that a full buffer is written, that a failing descriptor returns false, and that the loop continues after EINTR.